The editor cannot read or save text in many common legacy encodings. Missing are the Windows pages 1250 and 1253–1258, several ISO-8859 parts, old DOS and Mac code pages, VISCII and EUC-TW. Files in these encodings cannot be opened correctly or chosen from the encoding menu. Detection should also name them when it sees them.

The TextEncoding enum stops at EucKr, and TextEncodingCount is derived from that last member. The table of encoding info in the other file has a static_assert that its size equals TextEncodingCount. I append the new encodings after EucKr so the existing values keep their numbers, and I move the count to the new last member, EucTw. Every new member then needs an entry in that table, in the same order. Most are single-byte pages built from iconv one byte at a time. EUC-TW goes through the converter.

Windows-1255 and -1258 can hold a letter back while they wait for a combining mark. So the table builder has to flush the converter before it checks the output, or those bytes would be left undefined. Detection should prefer the Windows page over its ISO sibling when both read the same, or when the ISO reading would give C1 controls. Tests should pin down round trips and which page gets named for sample texts in each script.